When the game shows a screen that does not change, such as a message screen that stays up for hundreds of ticks, it still draws and presents a frame on every tick. On every tick it also asks the X server which keys are down, which wakes the game a second time. That is wasted work on a machine where nothing moves. A still screen should draw once, then draw again only when the window's picture is actually lost: exposed, resized, switched between full screen and window, or given the focus back. Separately, starting the game with no display set (over ssh, or from a text console) should say where the game can be run instead of giving a bare OpenGL error.

Today the window code has no notion of the picture going stale. PumpEvents acknowledges a resize, takes the focus from the keyboard on ALLEGRO_EVENT_DISPLAY_SWITCH_OUT and hands it back on ALLEGRO_EVENT_DISPLAY_SWITCH_IN, and marks nothing stale. The display is created with plain ALLEGRO_OPENGL, so expose events never arrive. As a result, anything that wants to skip drawing a still frame has no signal for when it must draw again. ReleaseKeysTheServerHasUp calls XQueryKeymap every time it runs, and that round trip is what wakes the game a second time per tick.

I want one flag, redrawNeeded, that every event leaving the picture stale sets, and a TakeRedrawNeeded that reports it once and clears it. The caller that decides whether to draw can then stay idle on a still screen. I can't simply present the old frame again, because a double-buffered window's back buffer is undefined after a present. A still screen therefore either redraws the whole picture and presents it, or leaves the window alone. The flag expresses exactly that choice.

The flag is set in several places. The resize handler sets it after al_acknowledge_resize. A new ALLEGRO_EVENT_DISPLAY_EXPOSE case sets it, and that case needs ALLEGRO_GENERATE_EXPOSE_EVENTS at creation; otherwise a picture wiped by another window would stay wiped. ToggleFullscreen sets it before its early return, so the null backend reports it too. Regaining the focus also sets it. To do that I'll turn the SWITCH_IN handling into GainFocus, a counterpart to LoseFocus. For expose I'll add LosePicture, so headless tests can fake both events through the same paths the real events use. Open and OpenNull clear the flag, so a new window or a fresh headless run starts without a stale request.

For the key query, I'll return early when no game key is down according to keyboard's own events. In that case there is nothing the server could tell us to release. This needs a small keyboard::IsDown that reads only the event-driven down state and leaves the pad aside. The pad's keys were never something the server's keymap could release anyway. A held game key still gets checked every time, so a key lost while the window was away still comes up.

The missing-display message should branch on whether DISPLAY is unset or empty. In that case it should suggest starting from the desktop session or trying xvfb-run. If DISPLAY is set, it keeps the existing wording with the display's name. I'll also move the detailed cost figures in the canvas comment out to docs/performance.md, "Behind the comments", pointing there rather than repeating numbers that age. The sprite and sound comments get the same treatment.

A headless test should show that a still message screen presents a single frame and then nothing more across many waits. It should then show exactly one further frame after LosePicture, after GainFocus, and after a fullscreen toggle. The player helper needs to record every presented frame, not just changes of text, so I'll give it a frames list. It also needs a way to make world ticks run long, to confirm that a batch of late ticks still ends, and the most ticks played in one frame is worth exposing for that check. The key-query skip is worth a look under a real X session, since headless runs probably never reach it.